Touching water or a pool-like feature named in a place's look, such as the water at the precipice, currently gets the generic touch reply. That reply does not suit a liquid. Such touches should get a reply written for this kind of feature, so the response reads sensibly.

At PLACE_PRECIPICE, "touch water" now answers with the typed message 1879 keyed on VAR_ARG2. This is the same generic verb reply that touching a basin at the sluice, water in the drain passage, or a cave roof among the dunes produces. The other verbs have the same mismatch. Take on scenery answers 3065 and climb on rock, roof or rubble answers 1703, whether or not the wording fits the thing named. The intended behaviour is for these scenery verbs to get a reply suited to the feature. Touch moves to 3278, take to 3270 and climb to 3271. Each stays a TYPED reply with VAR_ARG2, so the spoken object still fills in.

I could give each place its own STOP message, but that would multiply entries for one kind of answer. One verb-level reply for look-named features keeps every place consistent. The expectation for this test changes to 3278. The matching expectations in the labyrinth, hatch, pools, ways, warren, dunes, riddled, ladder, stair and chests tests change with it. Those tests should confirm that each place's feature gives the new message number with VAR_ARG2, and the draw counts should stay the same where they are checked.